Looking a buddy up by email address still goes through a tree keyed by copied wide strings, while lookup by Id already uses a flat hash table. The list screens look up every buddy each time they are filled, so email lookups should be as cheap as Id lookups and should not copy the address text. When two buddies share an address, the first one stored must answer for it, and clearing the list must empty both lookups.

Today the list keeps its buddies in m_buddies, a std::map whose nodes never move. Beside it sit two indexes. m_byEmail is a second std::map from a copied email string to a Buddy pointer. m_byId is a flat open-addressed vector of Slot, which pairs a hash with a node pointer, and it is run by the outer class's Probe, Index and Hash, all tied to the node's key. A tree lookup by wide string costs many cache misses once the list outgrows the cache, and every indexed address is copied a second time.

I could write a second probing table for email beside the Id one, but that duplicates the probe and insert logic. Instead I'll pull the table into a small nested NodeIndex. It is built with a function pointer that returns a const reference to the key text of a Node: node.first for Id, node.second.Email for email. Captureless lambdas convert to such a pointer, so no template is needed. Add keeps the first node for a text and skips any later one, which gives the first-wins rule for shared addresses. The reference into Email is only valid while that field is unchanged after insertion, so I need to check whether any path edits Email in place, since that would leave the index stale. I also need to check how an empty Email should be indexed. Hash leaves the class declaration, so the implementation has to provide it where NodeIndex can reach it, and Clear must clear both indexes. The test should insert a second buddy with an existing address and show that Find still returns the first buddy, while FindById still finds the new one by its own Id.